The event history window fixes its search range when it opens: "From" is an hour before and "To" is the moment of opening. Leave it open, press Find later, and nothing logged since it opened appears, because the range still ends at that moment. A "To" the user has chosen should stay as chosen. Export has gaps too. A name typed without an extension gives a file with no ".csv". Nothing confirms that the export worked. The CSV does not say which program wrote each row, now that the log records it.

Today the HistoryView constructor reads QDateTime::currentDateTime() once and calls setRange with the last hour ending at that moment. After that, find() only reads the two date edits. Nothing moves the end forward, so a view left open for minutes silently leaves out everything logged since it opened. Calling the wall clock directly also means a test cannot control "now" or ask what "now" was. I want the view to take a devicelink::Clock, as other parts of the code do, so the tests can pass fakes::Clock and step its ms field forward.

The fix is to remember whether the end was chosen. If it was not, find() sets "To" to the clock's now just before building the EventQuery range. I track this with a flag that the "To" edit's dateTimeChanged signal sets, but only when the change does not come from the view itself. Every change the view makes is wrapped in a "setting range" guard so it does not count as the user's choice. setRange is the explicit way callers choose a range, so it marks the end as chosen. The constructor then clears the flag, because its opening range is only a default.

I also considered two other designs. A timer that keeps pushing the edit forward would work, but it updates a control the user may be in the middle of editing. Always extending to now would override a deliberate end. Refreshing only at the moment of a search, and only while the end is unchosen, avoids both problems. "From" stays at the opening hour, so the status line for the second search reads "2 events found from (opening minus an hour) to (now)." The test pins that exact wording.

For export, a name with no suffix should get ".csv", probably by checking the suffix with QFileInfo. The file must then exist under the new name, and nothing should exist under the bare name. After a successful export the status should say, for example, "1 event exported to <path>." with QDir::toNativeSeparators applied to the path.

The status text should also follow a language change. So I store it as a function and evaluate it again in retranslate(), rather than storing a string that was translated once. A file path in that label should not be read as markup, so the label is made plain with ui::plainLabel. statusText() gives tests a way to read it. The CSV gains a "program" column filled from EventStore::thisProgram(), which matches the program value the store now keeps for each row. Every place that constructs a HistoryView needs a clock passed in. The callers in the application still need a look.

The tests should cover the following. In findRunsUpToNow, showing the view finds one row. After the clock moves on two minutes and a later row is added, Find returns two rows with the right status text. Once "To" is set by hand, a later row stays outside the range even after the clock advances again. In exportAddsTheExtension, a bare name produces a file with the extension and a status ending in that name. The existing export test should expect the program column and the "exported" status, and it should still leave no file behind when the path cannot be written.